When a zoom tool is active, pressing on a card-marking handle and dragging it should move the handle, and releasing the mouse should end the drag without also zooming the view. Today the release can count as a zoom click, so the view changes unexpectedly.

The view hands presses on a handle to the marking, which sets handleDrag() and moves the corner as the mouse moves. With a zoom tool such as ViewTool::kZoomOut selected, though, the release is probably still read as a zoom click, so finishing a drag also zooms. The fix I want is for the view to note that the press began a handle drag and, on release, to end the drag and skip the zoom step. That is better than having the zoom tools check whether the pointer is over a handle, because a drag can end away from the handle it started on.

The existing test, DraggingAHandleHidesTheAreasUntilRelease, already sets corner 2 to (400, 600). I'll extend it: pick kZoomOut and store zoom(). Then press at (400, 600), check handleDrag(), move to (380, 580) with the left button down and release there. The test should pin down that zoom() is unchanged and that selection().Corners()[2] is (380, 580).